The main menu's backup submenu only offers to back up all firms' data files and the system database. There is no way to restore data from a backup through the menu. Users need a restore entry there so they can recover their data.

The kItems table lists the main menu as MainMenuItem records. Each record holds a name, a parent, a caption, a shortcut, a category letter, a click handler name and a set of flags. Under mnu_zalohy there is only the backup item, Zlohavechdatovchsouborvechfiremasystmovdatabze1, so restore cannot be reached from the menu. I'll add an item named mnu_obnova, parented to mnu_zalohy and captioned "Obnova dat ze zálohy", with the handler mnu_obnovaClick. I'm placing it right after the backup entry so the menu order stays backup, then restore, before the export wizard and Konec.

For flags I'm using SV | B. The backup item uses just B and export uses H | B. Restore overwrites data, so it probably needs stricter gating, which is what SV seems to mean, but I still need to check what SV does. I also need to confirm that a mnu_obnovaClick handler exists elsewhere or gets added. A test should check that mnu_obnova appears under mnu_zalohy, after the backup item, with the expected flags and handler.